When reading or safely writing a set file fails, the message starts in Occitan but the reason after the colon comes from the C library's text or Qt's error string. That reason is often in another language. The whole message should read in one language, as the rest of the program's errors do.

At present `writeError` takes an errno and appends `std::strerror(error)` decoded with `fromLocal8Bit`. That text depends on the system locale and its message catalogues. `read` appends `QFile::errorString()`, which is probably Qt's own English wording. So "Escritura impossibla de … : " or "Lectura impossibla de … : " ends in French or English. The same pattern recurs in the archive writer, the audio import, the folder lock and the set swap. Translating at each call site would scatter the same table across files.

I want one shared describer in base that turns an errno into Occitan text, with a second form that takes the QFile. The `#include <cstring>` may then be unused here, which still needs a look. Call sites whose reason is a library's own, such as libsndfile and libarchive, need a form that takes a number, the library's own text and a fallback. An unknown errno probably needs a sensible default rather than an empty reason. A test should make `read` fail on a missing path and check that the reason is the Occitan wording, not the system's text.